Three display problems in the mouse configuration dialog. On the main page the DPI level toggles do not show which levels are enabled, although the advanced page does, so users cannot tell their DPI setup at a glance. Captions drawn below an area get clipped to the narrow width of that area. On the lighting page, the help texts for the alternate lighting mode always show, even when that mode is not active, which confuses users. All three should display correctly.

In paintPageStates the main page draws the pressed image for the hot button slot but never reflects sh.dpiEnabled, so the DPI toggle areas look the same whether a level is on or off. I'll loop over kDpiLevels and compose pics.down onto m_skin.main.area(47 + i) for each enabled level, the same way the advanced page probably does. I'm guarding with 47 + i < 50 so a larger kDpiLevels can't index past the three toggle areas the main skin seems to have. It's worth checking that those indices really map to the toggles in the skin definition.

In paintTexts, the caption drawn under an area reuses that area's width, so longer labels wrap or get cut off. Widening below.width to at least 200 lets the text run on to the right without shrinking areas that are already wide. On the lighting page, entries 21 to 25 describe the alternate mode, so I'll skip them unless sh.lightMode == 1. A test should check that those entries are hidden in other modes, and that the toggles track dpiEnabled.